On X11, a full-screen saver with close rules shuts down by itself when a monitor is unplugged or goes to sleep, or when a laptop is undocked. The root window shrinks, the server moves the pointer back onto the remaining screen, and the saver treats that move as the user moving the mouse. Only real user movement should end the saver. Separately, a saver drawn on a desktop window of its own should keep covering the root window when the screen changes size, as the full-screen window already does.

Right now MotionNotify dispatches WmMouseMove whenever closeRules is set, and nothing checks where the motion came from. ConfigureNotify on the root window resizes the full-screen window to the new root size. It also resizes the preview when its parent changes. When the screen shrinks below the pointer's position, the server warps the pointer inside the new bounds after sending the configure event. That warp produces a motion event, and the saver closes on it. The desktop window that RunOnRoot now creates under a compositing manager is also sized to the root, so it should follow root resizes the same way. That is why the resize condition takes saver.desktop as well as saver.fullScreen.

I plan to detect the case inside the root ConfigureNotify handler. I take shellState.savedCursor, which is the point movement is measured from, and compare it to the new size. If its x is at or past the new width, or its y is at or past the new height, the pointer is now off-screen and the server will move it. In that case I set a pointerDisplaced flag on the event source. The next MotionNotify clears the flag, sets savedCursor to CursorPosition() so later movement is measured from where the pointer landed, and dispatches nothing. I could instead clamp savedCursor to the new bounds right away, but where the server puts the pointer may not be the clamped point, so reading the real position afterwards is more reliable.

This only applies to full-screen with closeRules. Desktop and adopted windows run without close rules, so they never close on motion anyway. One edge case: if the server does not move the pointer, the next genuine motion is swallowed once. I accept that cost. A test should shrink the root below the saved cursor and check that the synthetic motion does not close the saver but a later motion does. It should also check that a shrink which leaves the cursor inside does not arm the flag.